The Instance class keeps every piece of per-connection state as a loose top-level field. The result cursor, the current row, the result text buffer, the lock write mode and the scratch statement program all sit side by side, with nothing showing which belong together. Related state should be grouped so each concern is easy to find and to reset, while behaviour stays exactly as it is.

Today Instance carries Cursor, CurrentRow and ResultBuffer as separate members, next to WriteMode and StatementProgram/StatementProgramWords. Cursor navigation (First, Next, Previous, RowCount, column lookups) and Serialize all touch them directly. I am grouping them by concern: Cursor, CurrentRow and ResultBuffer become Results.Set, Results.Row and Results.Buffer; WriteMode moves under Locks; the statement program and its word count move under Work. This is a rename only. The logic stays the same, for example Next still falls back to Set->Nodes.First when Row is null. I prefer nested groups over accessor methods because tests assign these fields directly, and plain members keep that working.

Every reader and writer has to follow the new names, tests included. In this test, the check that a subselect restores the host's cursor and row now sets and checks Results.Set and Results.Row. It still needs to pin down that both are unchanged after RunIds, and then clear them before FreeRowSet.